The call in InstallFontSubstitutions that registers fallback fonts for the SongTi family is wrapped by hand, with the list of family names aligned under its opening brace. This does not match the project's automatic formatter. The file should conform so that formatting checks pass and future edits produce clean, minimal changes.

InstallFontSubstitutions builds a QString from kSongTi. It returns early if QFont::substitutes already lists anything for that family. Otherwise it calls QFont::insertSubstitutions with four fallback names: AR PL UMing CN, AR PL UMing TW, WenQuanYi Zen Hei and WenQuanYi Micro Hei. The current layout indents each QStringLiteral under the brace after the family argument, one per line. That is not the layout the formatter produces under the configured column limit, so it probably gets flagged or rewritten on the next format run.

I only re-wrap the call: the arguments break after the opening parenthesis, and the list packs two names per line. The order of the names, the early return and the family stay exactly as they are, so font fallback behaves the same. No test is needed beyond confirming that the formatter leaves the function unchanged and that it still compiles. Other files formatted in the same pass may need the same treatment.